The MAP generator holds every line it makes ahead of time in one growing string, which needs one large contiguous buffer that keeps getting copied as it grows. The File lines of the source files are also only written after objdump finishes, and their F echo goes straight to standard output, so it cannot be made early and printed later in the right order. I want all lines that do not depend on the listing, the source File lines included, made while objdump runs. Text held in memory should stay cheap to grow, and the MAP file and echo output must come out unchanged.

Today `writeFileLines` takes a `bool echo` and calls `std::printf` for each F line, so the echo always lands on stdout the moment the line is made. Its test has to capture stdout to check the echo. The early lines (S and line-table @ lines) go through a `MapStream` kept in memory whose `take()` hands back one `std::string`. The listing's @ lines are stored the same way. For a big image that string is large and has to be reallocated and copied as it grows.

I'll change the in-memory stream to fill a list of bounded blocks. A new block starts when the current one would pass the block size, and it reserves at least the piece's length, so a piece bigger than a block gets a block of its own and is never split. `MapStream` gets a `write` overload that copies those blocks out in order. For the File lines, the echo parameter becomes a `std::string*` that the F lines are appended to (null means no echo). It also gains a `first`/`end` range. File 0, the listing or its placeholder, is still written after objdump finishes, and files 1 onward are made early. The caller then prints the file-0 echo, the early F echo and the S echo in that order. Releasing `model.types` after type resolution probably helps the memory side too.

The tests follow the new signature. One passes an echo string instead of capturing stdout, and one passes `nullptr`. A new test should pin down that text kept in memory comes back byte for byte. It mixes many short `write` and `printf` pieces, some of them empty, then adds one piece far larger than a block. It checks that several blocks were actually used, and that a second `take()` adds nothing because the first one emptied the stream.